Saved games can't be brought back for the ring-rolling puzzle. Its rules can't yet say whether a kept board could belong to a level, or replay one recorded player press. Reloading must reject a tampered or impossible save rather than restore a board no roll could reach.

Today the rules header for this puzzle offers turn, shuffle and the solved test, but nothing to check a board read back from storage or to apply a recorded press. Restoring Zeduzi from a saved state needs both. It has to check that the dealt and current boards fit the level, and it has to replay the done and undone moves through a rule that can fail. A roll only permutes balls, so the check I add, possible, compares the board's colour multiset against solvedBoard(level) and rejects levels outside kMinLevel..kMaxLevel. I choose this over checking reachability because rings here permute freely enough, and the replay of done moves from the dealt board already ties current to dealt.

The second function, play, takes a Move. It rejects a target outside 0..kRings-1 or a button other than 0 or 1. Otherwise it turns, with button 1 meaning clockwise, so the left button is anticlockwise. A bad move must leave the board unchanged. Tests should cover an out-of-range ring or button and a board with one ball swapped for another colour.